The optimal-seam join does not yet cover frames of odd width: a 48-column case is pinned down, but odd widths such as 25 or 49 have no coverage, and the column-strip copy it relies on is probably not fit for them. Odd-width frames should join and keep their width.

Today columnsOf allocates a strip and fills it with frameCopy2D. If that call returns non-zero it frees the strip and returns nullptr. The copy probably assumes even column starts and widths because of the half-width chroma planes, so an odd-width strip would likely make OptimalSeamImage fail as a whole. I want to copy the strip myself instead of patching frameCopy2D, which other callers may rely on. I will check start and width against the frame bounds first. Then I copy each luma row with memcpy, and for each chroma row I copy from start / 2 for min(width / 2, f->width / 2 - start / 2) bytes. That means the last chroma column of an odd width stays black, and I note this in the comment. It also needs cstring.

The test should run widths 25 and 49 and assert the join is non-null and keeps its width. For 25 it should also check the middle column 12 at row 3 against the equal-weight rounded blend of a and b, (a·64 + b·64 + 64) >> 7.